Tests pin the compose-ahead worker count through a separate wrapper, SetComposeCoresForTests. It takes a processor count, translates it into a worker count and treats 0 as "use the machine's". That extra layer of meaning is easy to misread. Tests should set the worker count directly, and the wrapper should go from the production header.

Today SetComposeCoresForTests(cores) forwards to CComposeAhead::PinWorkersForTests. It passes cores - 1 when cores is positive and -1 otherwise. The reasoning is that one processor is the run's own thread and the rest are workers. Its declaration sits in a shared header next to CComposedItem and CPlannedItem, so test-only plumbing shows up in production code. The translation is the confusing part: 1 means no workers, and 0 means the machine's default, not zero. I'll delete the wrapper and its declaration. Callers will call PinWorkersForTests themselves rather than keep a renamed helper, because the underlying function already states the worker count plainly.

Each call site has to map over exactly. SetComposeCoresForTests(0) in TearDown and after the run becomes PinWorkersForTests(-1). SetComposeCoresForTests(1) becomes PinWorkersForTests(0). Loops over a cores value become PinWorkersForTests(cores - 1). That last mapping is only correct when every cores value in those case tables is not negative. A 0 entry would now pin -1, which is the machine default, and that matches the old behaviour anyway. The tests themselves should not change behaviour. They keep checking that a slow worker engine leaves the run cancellable, and that what gets saved does not depend on the route.